When a scene object's children are freed in bulk with DeleteChildren, viewers that cache a picture of the scene, such as the dynamic layer, are not notified. They keep drawing the stale copy with the freed objects still in it. Bulk deletion should force a redraw, just as deleting a single object does.

Today DeleteChildren frees the child cameras and then the children, and it never calls StructureChanged. That makes it silent. The dynamic layer caches a picture of the scene, so after a group's children go away it keeps blitting its copy. I can't just add StructureChanged to DeleteChildren, because the destructor also calls it on an object that is being torn down. A structure notification from a half-destroyed object is risky and pointless. So I'm splitting the method. A private DeleteChildrenQuietly does the actual freeing and is what the destructor uses. The public DeleteChildren wraps it and notifies only if there were children to begin with (Count() > 0), so an empty call stays cheap.

In the dynamic layer test, I'll add a case that builds a dummy-cube group holding a box. It renders two frames and asserts the layer is serving from its copy. Then it calls group->DeleteChildren(), and the existing harness should confirm that the next frame draws the rest again.